Some JNI entry points take direct buffers whose byte order never matters. getDSPError's routine buffer is raw bytes, and renderLoopbackSink writes raw device-format samples. One checks direct-ness by hand. The other goes through the full buffer helper, which also looks up ByteOrder and can fail with -94 for no reason. Both should share a single, simpler way to get at direct memory.

Today directBuffer resets out, returns MV_OK for a null buffer, and otherwise takes GetDirectBufferAddress, returning kNotDirect if that is null. It then looks up the native order and the buffer's own order, and a failed lookup returns an error. getDSPError copies the address-and-kNotDirect part inline for its uint8_t routine buffer. renderLoopbackSink calls directBuffer even though it never uses the order information, so a ByteOrder lookup failure can break a render that has no need of it.

I'll split the first step out into directAddress(env, buffer, void*&). It gives null and MV_OK for a null buffer, and kNotDirect when a non-null buffer has no address. directBuffer calls it first, so its behaviour stays the same. The two order-free callers switch to it. getDSPError casts the result to uint8_t* at the call. The header comments need to say which helper reports -6 and which also reports -94. Tests should pin down three cases: a null buffer gives MV_OK with a null pointer, a heap buffer gives kNotDirect, and a direct buffer returns its address.